The test checking that a package swapped between the reader's check steps is never read is slow and somewhat brittle. It creates a fresh 2048-bit RSA key pair on every run just to get a package whose signature is not the maker's. We want the same coverage, a same-sized package with a non-matching signature, without generating keys at test time.

Right now the test writes the signed package with `makeWriter().writeTo` and the factory private key. For the decoy it calls `juce::RSAKey::createKeyPair` at 2048 bits and signs a "Faktory"/"y" package with that other key. Generating the key pair is the expensive part and adds nothing to what the test is about. The test only needs two files of equal size whose offsets line up, where the second one's signature does not belong to the maker. I would rather split writing into steps: build the content, sign it, then write a package from a given signature and content. That lets the test sign once with the factory key and reuse that signature, changed, for the decoy. Those split entry points on `ContentPackageWriter` have to exist and be reachable from the test, which probably means changes to the writer itself.

To get the wrong signature, I drop the last character of the real one and append '1' if that character was '0', and '0' otherwise. The string keeps its length and always differs from the original, so the file sizes still match. The existing `ASSERT_EQ` on `getSize()` keeps guarding that, and the rest of the swap test stays as it is.